A behaviour change to the FIGHTER_DEM character's kit moves is landing, so the pinned determinism cases that involve FIGHTER_DEM no longer match the world state they record. The SameWorldAs KitMoves suite should pass again with the new behaviour, and the pins for every other fighter pairing should stay exactly as they are.

The KitMoves instantiation of SameWorldAs lists PinnedMatch entries. Each one gives two fighters, a small index that looks like a variant or round, two further integers that are probably a seed and a frame or tick count, and the 64-bit hash the resulting world is expected to reach. Four entries have FIGHTER_DEM on the first side: three DEM mirrors at indices 0, 1 and 2, plus DEM against FIGHTER_RAN at index 2. FIGHTER_DEM's move logic is being changed elsewhere, so the simulated worlds for those four cases drift from the old hashes. Entries that do not involve DEM, such as the MAR and SAT ones, still hold.

I only replace the four DEM hashes. The fighters, the index and both integer parameters stay the same, so the tests still run the same scenarios and the new pins describe the new behaviour rather than a different setup. I'm assuming no other pinned entry puts DEM on the second side. Weakening or dropping the comparison for DEM is not an option, because then a later unintended DEM change would pass unnoticed. The new values have to come from running the updated code. Then I run the suite both with and without the DEM change in place. The non-DEM entries must pass either way, and the four DEM entries must fail on the old code, which shows the pins actually capture the change.